Award checks are not yet reachable from the in-level HUD. Awards the player has earned during a level can therefore go unrecognised. The HUD services should offer a way to run the award checks, so that awards earned mid-level are granted through the level's award-giving path when they are reached.

At present HudServices exposes small bridges like tipCoinsInAir and goalCaption that let gameplay code reach HUD and level state without knowing the globals. There is no entry point for award checking, so whatever detects award conditions has no route to grant them from here. The check logic itself belongs in gameplay (the award_checks header), and I don't want that module to depend on levelServices directly. So I'm adding HudServices::awardChecks, which calls runAwardChecks with a lambda that forwards each id to levelServices->giveAward.

Passing the grant action as a callback keeps the checks testable in isolation. A test can feed a recording lambda and assert which ids fire for a given state, and whether an already-held award is re-reported. I should probably check whether giveAward tolerates duplicate ids. Callers of HudServices, and the declaration in its header, need updating too.